The element-wise array helpers are split across two namespaces. Most calls go through `sig`, such as Copy, Zero, Set, Mul, Conj, Sum and Mean. The column-accumulation helpers go through `qk`. Readers of the matrix and vector code cannot tell which namespace owns which helper. Maintainers want every call site in the matrix and vector sources to use a single namespace for these helpers, with behaviour kept exactly as it is.

This file calls the array helpers in two places. In SymmetricApplied, `sig::Conj` conjugates a temporary copy in place. In TVec::TensorProd, `sig::Zero` clears y when beta is zero and the matrix type is not triangle. `sig::Copy` loads x into y before a triangular multiply, and `sig::Mul` scales the result by alpha when alpha is not one. The matrix and vector files that go with this one use the same `sig` helpers. The matrix code also reaches into `qk` for AccumulateColumns and FinishColumns in SumCols. I am moving every one of these calls to a single `kernels` namespace so there is one obvious home for the array kernels.

The change is a rename only. Argument order, counts, element types and the conditions guarding each call stay exactly as they are. I could add a namespace alias, or `using` declarations, to keep `sig` working. That would just keep two names alive for the same thing, so I am qualifying each call explicitly. The kernel header probably needs to declare everything under `kernels`, including the `qk` accumulation pair. Any other callers of `sig` or `qk` still need checking, or the build breaks. Tests of TensorProd should confirm the behaviour. They should cover the triangle path with non-unit alpha, both real and complex, and the zeroing of y when beta is zero. Conjugated symmetric application and SumCols should also give the same results as before.